Item types are passed around as one-letter strings such as "G", "C", "I" and "F", and each caller compares literals on its own. A mistyped letter compiles and quietly misbehaves. Callers should work with a decided item type instead. Interpreting the letter in one place makes misuse a compile error, and editor dispatch can be checked for completeness.

Today the infostring helpers fieldBase, fields and applyEdit take a QStringView type. fieldBase returns 5 when that view equals "I" and 2 otherwise, so any other letter, including a typo, silently gets the "F" layout. ItemTable::type hands back the raw field 3 text. FormMain and the template-project test compare it against literals, the info string dialog keeps it in a QString member, and the InfoString tests and the fuzzer pass the letters as literals. I want the item table to decide the type once, when an item is added, and store it in a per-item vector beside the offsets. Out-of-range lookups give Other. The raw letter stays available as typeLetter for the grid and for anything written back. In the item struct the field is renamed typeLetter, so the text and the enum cannot be confused.

In this header I include the ItemType header and change the three signatures. The rule stays the same: InfoStringI maps to 5 and everything else to 2. Callers need updating: the dialog's m_type member, FormMain::editItem, which becomes a switch with no default so a missing case can be flagged, the template-project test, the InfoString tests and the fuzzer loop. The tests should pin down that fieldBase and applyEdit behave as before for I and F, and that every template item's type still routes to the right check.